The vod verification endpoints (update-time check, quarantine actions, quarantine processing, availability) use memory that grows with everything at once. Each request holds the whole upstream list, a parsed copy of it, and every vod row as a full entity. Several requests arriving together each do all of this in parallel. With large catalogues this can exhaust the service. Memory per check should stay near what the comparison needs, and a burst of identical requests should not multiply it. Answers, console lines and error messages, including their order of precedence, must stay as they are.</reasoning_effort>

Today each check calls outbound::upstream_get and then keeps several full copies of the data. `expect` turns the answer into a complete Json tree. An index of `const Json*` pointers into that tree is built. `vods_where` then loads every matching row as a full Vod through the mapping's select. So the raw body, the parsed tree, the index and all entities are alive together. verify_available goes through upstream_array and builds its set on top of the parsed array. None of the four resource handlers coordinate with each other, so N concurrent calls hold N of everything.

For the upstream lists, I will stop building the tree. The JSON reader's callback form of Json::parse lets me see each depth-1 element when it ends, hand it to a visitor, and return false so it is discarded. From each element I keep only what the check compares. For the minimal list that is name to an optional parsed updated_at_vod time, and for the quarantine list it is name to an optional action text. If the top level is not an array, the parse keeps the value whole, and I return it so the caller can still say "not a list but dict/str". I prefer this over the pointer index because the pointers force the tree to stay alive.

Error precedence needs care. Previously a nameless entry threw as soon as it was met. A streaming parse of a truncated body would then report the nameless entry instead of the parse error. So the visitor only records the first nameless entry and stops indexing, and the caller throws after the parse finishes. That way a non-JSON body still fails with the reader's parse_error first. "The later one wins" must still hold, including when the later entry's action is not a string. That case now stores nullopt, and it fails only when a vod of that name is examined, as before. A missing or unparseable time is folded into nullopt and keeps the old "VOD não presente no retorno do Ucat" path. For availability, a non-200 status or a non-array body is still handed to upstream_array so its "Response Ucatalog: " text survives.

For the database side I read only id, name and id_multimedia, plus updated_at or quarantine when a check needs them, in id order, into a small key struct. In verify_available a filter drops unlisted rows while reading. A full Vod is built from the key only where findSchedule or setAvailable needs an entity. I should check that these methods use no columns beyond id, name and id_multimedia. The indexes are cleared before the quarantine post and before the per-group loop so they do not live through the slow part.

For concurrency, each route gets a serial runner from platform/rest/serial_runs.hpp. It runs one check at a time, and requests waiting for the same key share the result of one run. The quarantine-actions key is the start/end pair. Argument parsing stays outside the runner so a bad request fails alone. A `requests_in_runs` count lets tests and the answer budget see how many requests are waiting.

Tests should pin down every failure shape before any vod is examined: dict, string, nameless entries with UTF-8 in the dump, truncated bodies winning over nameless entries, the later non-text action, and a null availables body. In each case there should be no "NAME: A" or "Vod: A" lines, no reports and no notices. The benchmarks' bare loops should probably be brought up to equal work so the ratio stays honest.